Five range run classes (QJF, QG, QW, QD, QM) each build their sub-object page list with the same copied steps and each keep their own copy of the 16-page limit. Only the range-specific pages for a whole-element selection really differ. I want one shared rule for the page cap and for keeping the name page last, so the ranges cannot drift apart. The page lists each range returns must stay exactly as they are.

Today each GetSubObjects works the same way in every range. It takes CRun::GetSubObjects and copies entries until it reaches kMaxPages or meets the name page from kSlotElementName. It adds range-specific pages only when CElementSelection::Of(element).Face() is at least kWholeElement. It then trims the list to kMaxPages - 1 and puts namePage at the end. The only real difference between ranges is the block inside the Face() check. I will move the shared steps into one helper, RangeSubObjects, and give it a callback that adds the extra pages. The helper probably belongs on a common base, and I need to check where that is. A new virtual hook would also work, but a lambda keeps each range's kind and variant checks in its own GetSubObjects. It also lets QG keep calling its existing AddWholeElementPages unchanged.

Each range file then drops its local kMaxPages constant. In the QD file the anonymous namespace ends up empty. The helper must call the callback only under the Face() condition. It must stop copying at a name page found in the middle of the base list, even though later entries follow it. Tests should cover these cases in at least one range:
- A selection below whole element gets no extra pages.
- A base list that is too long is cut so the name page is still the last entry.
- A name page in the middle of the base list ends the copy.